The stub now stores its form layouts packed and in a compiled binary form instead of as text. I need to read a stored layout back into the same layout tree the text parser produces and load forms from that tree. Read errors should name their line and column just like parse errors do. Tests also need a way to check that a compiled layout and a parsed layout are the same tree.

Today `PositionText` lives in the parser's anonymous namespace. The `TLayoutError` constructor that uses it is defined in that same file, so only the parser can format a "line 7, column 12" prefix. A reader for compiled layouts has to report failures against the positions it restores, in the same style. So I'll declare `PositionText` in the header next to `TLayoutPosition` and take the private copy out of the parser. I'll also move the `TLayoutError` constructor definition out of the parser file. It probably belongs somewhere shared, and I still need to check that it ends up defined exactly once and that the parser's callers still link.

For comparisons I'll give `TLayoutValue`, `TLayoutProperty` and `TLayoutObject` defaulted `operator==`, matching what `TLayoutPosition` already has. Defaulting keeps this correct as fields change, and it recurses through `items` and `children`. It also compares positions, which is what I want, since a compiled layout must keep the source positions for errors. The stub tests change to fetch a tree, unpack and read it, and call `LoadLayout` on the tree. A round-trip test should assert that parse, then compile, then read gives a tree equal to the parse, positions included.